The description of the safe-save call promises that a file is always replaced all at once and is left untouched on failure. Saving no longer always works that way. The description should state what saving really guarantees, so callers do not rely on a promise that is false.

Today the comment on WriteFileSafely says it writes to a temporary file beside `path`, flushes it, renames it over `path`, and leaves the old file intact on failure. The helper underneath is moving from ReplaceFileAtomically in atomic_file.h to ReplaceFileContents in file_replace.h. It still goes through a temporary file and a rename where it can, but it writes in place where it must, probably because a rename is not always possible there. So the promise that the file is left as it was no longer holds in every case.

I will restate the helper's steps only in brief. I will point the comment at ReplaceFileContents, keep the note that links are followed, and keep the part that is still true: `error` names the file and the reason. The file's top comment and ProfileFile's comments also drop the "at once" wording. A test should pin down the error text on a failed save.